Several places in the codebase carry their own private copies of small string helpers: case-insensitive comparison and blank trimming. The HTTP transfer code has one pair, and the SQL shell trims its input through a statement-parsing helper. These copies can quietly drift apart in behaviour. We want one shared set of string utilities that every caller uses, with no change in how HTTP headers are checked or trimmed.

The HTTP code defines its own `EqualFold` in an anonymous namespace, comparing sizes and then characters through `std::tolower` on unsigned char. It also defines a `Trim` that strips only spaces and tabs from the front, but spaces, tabs, CR and LF from the back. `EqualFold` is used to spot caller-supplied User-Agent, Accept and Content-Type headers so that defaults are not duplicated. I'm moving both onto a shared strings library, which the SQL shell will also use in place of `statement::TrimSpace`. The shared `strings::EqualFold` can replace the local one directly, as long as it does the same ASCII-fold comparison. Trim is harder. The shared `strings::Trim` probably takes one set of characters and applies it to both ends, so the old asymmetry goes away: leading CR and LF will now be stripped as well.

For header lines that seems harmless, but it is still a change in behaviour. I'll keep a thin local `Trim` that passes " \t\r\n", with a comment, so every call site stays as it is. Its callers should get a look to confirm that a leading CR or LF never carries meaning there. Tests should pin down that mixed-case header names still count as present, and what trimming does with blanks at both ends.